The scan's read cache refuses to keep any stretch that contains unreadable bytes. Every time the scan comes back over a damaged area, that area is read from the failing drive again, and its bad bytes are counted again. On a dying disk this means repeated slow hardware reads and an inflated damage figure. A damaged stretch should be read once, served from the cache afterwards with its unreadable bytes as zeros, and each unreadable byte should be counted only once.

Right now `CachingSource::pread` takes `inner_->badBytes()` before and after its wide read. If the number went up, it keeps nothing and, if its read was wider than `count`, does a second, exact read of `count` bytes so that its own `badBytes_` records what was delivered. So a damaged stretch costs up to two hardware reads every time it is visited, and the count keeps growing. The inner sources now remember which bytes they found unreadable: FileSource keeps a set shared by its duplicates, and MemorySource keeps `counted_` and `known_`. Each unreadable byte is counted once and is never read from the device again. That makes the cache's separate accounting unnecessary, and it no longer matches the inner source. So I drop the damage branch and `badBytes_`. A damaged stretch gets cached like a good one, and `badBytes()` delegates to `inner_`. The cache also has to pass `badRanges()` and `knownBadBytesIn()` through to the inner source, or callers of the cache would not see them.

The header comment needs rewriting to match this. The test should read a small stretch, then the whole 4 MiB, then repeat reads across the bad range. The bytes should match a reference MemorySource, and `badBytes()` should stay at 100 after every read. The inner source should be read only twice. `badRanges()` and `knownBadBytesIn()` should report the inner source's values.